Today "petran -dump FILE" prints our own readable report, not the dump the SDK's translator prints, so anyone comparing output with the SDK tool has nothing to diff against. The wanted behaviour: -dump (and a file given alone) prints a valid image the way the SDK's translator does, -v after a rewrite prints that same dump of the new file, and our readable report stays available under -info with the same h/s/c/d/e/i letters. A misspelt letter word should get a clear usage error rather than being taken as a second file name.

Right now the parser has one option, -dump. After it, isDumpFlags decides whether the next word is a set of section letters. It only accepts a word made wholly of hscdeiHSCDEI that is not the last argument, or that comes after the file. Any other word becomes a file name. So "-dump hx a.dll" ends up with two files and is refused for that reason, which says nothing about the typo. A file alone prints hcdei, and -v prints only the header, "h". Whichever of these paths is taken, what comes out is our own report, with its Verdict line.

I want -dump to print what the SDK prints and -info to print our report. Command gets an ownReport flag. Both options go through the same branch, so they take the same letters and follow the same rule about the last argument. The Parser's dump field turns from a bool into the option's name. That lets me refuse "-dump … -info" with a message naming both, and lets the later check against image changes name the option the user actually typed. The Parser's aggregate initializer has to change to match the new field layout. I could have kept isDumpFlags as the test for letters, but then a misspelt word still falls through to being a file. Instead, any following word that does not start with '-' is taken as letters. dumpSections then throws a UsageError that quotes the word and lists the valid letters. A word starting with '-' is still an option, and "-dump -- -h" still takes -h as the file.

There are a few edge cases. An empty argument has no letters at all, so dumpSections returns e32::kPlainDumpSections, the same set a file alone prints, which is hcdei. Bare "-dump FILE" keeps printing all six sections. "-dump hd" with nothing after it still treats hd as the file. A plain -v with no change to the image is just a file alone, so it now prints hcdei too. An invalid image under -dump should still get our own report with its reason, because there is no SDK dump of a broken file. That behaviour belongs to the run side and needs a look there.

The help text and the Action and Command comments need updating, and so do the tests in other files. The verbose test should now expect the E32ImageFile heading, the code section and no Verdict. The process-level -dump test should expect the SDK heading for a valid file and "Verdict: not valid:" for a truncated one.

In this test file, the command-line cases should pin the letters, the file and ownReport for each form: "-info", "-info ce", the abbreviation "-in h", the empty-letters case, and -v alone. I drop the old case where the parse throws a UsageError. The whole-output golden check runs "-info", because the IMAGE.all.txt goldens hold our own report. The header comment changes to say so.